When the interface language is changed while the main window is open, some of its text stays in the old language. This includes the player status line, the drum-track entries and placeholder of the track box, and the tempo readout. Everything the window shows should follow the newly loaded language at once, without reopening a song or restarting.

Today changeEvent only reacts to ActivationChange by calling perderAtivacao. aplicarIdioma re-texts the fixed controls, but several texts are built at run time and never rebuilt. status(chave) draws lblPlayer from a key and then forgets which key it was. abrirMusica fills CmbTracks with "Bateria" plus a number for each drum track and a final "BateriaTodas" entry, and sets a placeholder. mostrarAndamento writes the tempo as a language text. I plan to handle LanguageChange in a separate method, trocarIdioma, that calls aplicarIdioma and then rebuilds these texts. To support that, status needs to remember its key in a member, chaveStatus, rather than caching the translated string, because the string is exactly what goes stale. Before the first call there is no key, so the status is left alone.

There are edge cases. In the combo, entries below numTrilhasBateria get "Bateria" plus k+1 and the rest get "BateriaTodas". The placeholder should only be reset when estado is not semMusica. The tempo is redrawn from tkbBPM->value(). I am also declaring ehJanelaDeLista, which checks whether an object is the open list of one of this window's controls. Where it is used probably still needs a look. A test should switch the language and check lblPlayer, every CmbTracks item and the tempo text.